When reading a point table, the plot's extent over east and north is worked out by its own pair of separate running ranges, one per axis, with a hand-written copy out of the precomputed extremes that the reader may already hold. This repeats bookkeeping that already exists for whole points and can drift from it. The wanted outcome is that the plot gathers the extremes of its points the same way the rest of the reading code does, with the same bounds as before.

Today Draw::Read keeps two local Range objects, east and north. When the reader's kept numbers cover every row, it either copies found->east and found->north into them through an explicit converting constructor, or walks the PointNumbers adding p.east and p.north one axis at a time. Otherwise it adds each parsed point's coordinates the same way. At the end it copies the two ranges' max and min into m_MaxX, m_MinX, m_MaxY and m_MinY. The only reason Range has a default constructor and a ValueRange constructor is this copy from a PointRange.

Since PointRange already holds east and north value ranges and, judging by the extremes() result, is what the reader itself builds, I use a PointRange local directly: assign *found wholesale, and call range.add with a whole point in both loops. That probably requires PointRange::add to accept a PointNumbers, since both p and at are passed to it; I still need to check that overload exists and that it adds east and north exactly as the separate calls did, including the "starting from the first one seen" behaviour for an empty range. With Range no longer constructed from a ValueRange here, its two constructors go away; Range stays for extent() and middle(), and I should check no other use in the file relies on those constructors.

Edge cases: zero rows (MaxArray negative) must leave the bounds as an empty PointRange gives them, matching what two empty Ranges gave. A test should read a table both with and without precomputed extremes and check the four m_Max/m_Min values agree and match the true extremes.